The journal that keeps unsaved text lives inside the main window class. Its rules decide when to write, when to delete, how to keep text thrown away on purpose, and how to offer leftovers at startup. Because they are tangled into that class, none of them can be tested without building the whole Qt window, and the window keeps growing. I want this behaviour in its own unit that works against the editor, documents, mode and dialog interfaces, so tests can drive it with fakes. What the user sees must not change.

Today Tvantler holds two flags for the journal. The contentsChanged handler sets m_journalDirty. journalTick writes a JournalEntry when the editor is modified and dirty, and clears both flags on success. When the text is unmodified, it removes the journal unless m_journalHoldsDiscarded is set. journalBeforeDiscard writes at once, but only if the text is modified, and marks the journal as holding discarded text. offerJournals walks leftBehind(), reads each file, asks a yes/no question naming the file or 無題の文書, and takes the file whatever the answer. It restores the first one accepted and then returns. restoreJournal switches mode if needed, sets the title only in text mode, sets the text, marks it modified, forces a highlight pass in tag mode when tags are highlighted, sets dirty, and updates the caption. closeEvent removes the journal outright.

None of this needs the window itself. It needs the Journal, the editor, the highlighter, Documents for CurrentFile, ModeSwitches to change mode, the ModeWindow view of the window for isTagMode, the title bytes and the caption, and the messages dialog. So I'll move the logic into a keeper built from exactly those references. The window will keep only the Qt wiring: the timer, the contentsChanged connection, and the calls from the mode-switch commands, Exit1Click, closeEvent and interpretCommandLine. I'll pass the window as static_cast<ModeWindow&>(*this) so the keeper gets exactly that interface and nothing else of the window. I'll read the title through titleBytes and write the caption through showCaption, not through m_eTitle and AddCaption directly. I still need to check that AddCaption and the ModeWindow caption hook do the same thing. I won't make the old private methods public for testing, and I won't hand the keeper a Tvantler; either one keeps the coupling I want gone.

The window still owns m_journal and the keeper holds a reference to it. m_journalKeeper is declared after m_journal, so the keeper is destroyed first, which is the order I want. closeEvent will tell the keeper that the session ended normally rather than calling remove itself, so the end-of-session rule sits with the other rules. The keeper must run before interpretCommandLine can call offerLeftBehind. I need to confirm that startJournal runs before that point.

The behaviour has to carry over unchanged, including the quiet parts. A failed write leaves both flags as they were. A journal holding discarded text survives unmodified ticks until a later edit is written over it. Declining a restore still deletes that file. A take that fails after a yes moves on to the next file. Only one entry is restored per start. A restore in tag mode leaves the title alone. The restored text counts as modified, so the next tick writes it back and closing asks first.

The header has to drop the five methods and two flags, include the keeper's header and add the member. A new source file and its build entry will be needed. The tests' FakeModeWindow, now private to the mode-switch tests, has to move into shared test support so keeper tests can use it too. The mode-switch tests will then point at test::FakeModeWindow.

Keeper tests should pin down several rules. A tick writes only when the text is both modified and edited since the last write. An unmodified tick removes the journal, except after a discard. beforeDiscard does nothing on unmodified text. Offering asks once per readable entry and stops at the first yes whose file it can take. A restore switches mode only when the entry's mode differs, sets the title only in text mode, and leaves the document modified with the caption refreshed.